The connect scenarios check only a few paths, so three receiver behaviours can change unnoticed. First, after the reboot request, the interface must wait for the receiver to restart before its next question. That wait is a common restart time, made longer when the port mode announces a slow restart, plus a wait of the model's own. Second, when detection gets no answer, or finds a different product, the user is asked whether to retry or cancel, naming the port. Third, the monitor's service requests (writing the product ID, setting and reading auto-on) need coverage. Each of these should be pinned by a scenario.

The scenarios so far bring the simulated receiver into its monitor and cover the case where it stays in its application, which ends in error 819 on the right port. Nothing measures how long `EnterMonitor` waits after asking for a reboot. Nothing checks what `DetectReceiver` shows the user when no receiver answers. Nothing exercises `WriteProductId`, `SetAutoOn` or `GetAutoOn` against the simulator. A wrong restart table or a changed dialog would pass today.

For the restart wait I want a table of profiles with the expected milliseconds. The common case is 14000. With port mode T or W it is 24000. QZ710 adds 18000, QZ740 adds 6000, and QZ772 with mode T adds 10000 to the slow base. I will read the simulator's transcript, find the entry starting "request report 0x87", and take the next entry whose note starts with "request". The catch is that this next request is a break, and its entry is stamped at its end: a quiet line, then the break itself. So the expected gap is the wait plus twice `CBreakInfo::kBreakMs`, which means pulling in the break-info header. I bound the gap from below by that sum and from above by the sum plus 100 ms, so an extra wait fails but scheduling slack does not. If there is no reboot request, or nothing follows it, I record a failure and continue rather than assert. That way one broken row does not hide the rest, the same reasoning applied to the bad-image scenario's box count.

Detection is three breaks, each followed by a break-info request, so the cases are built on the silence fault's count:
- With no fault and prompting on, detection finds the receiver and shows no box.
- With endless silence and prompting off, it returns false and shows no box.
- With six silenced requests, one full detection fails, Retry is answered, and the second attempt succeeds after one box.
- With endless silence and Retry then Cancel, there are two boxes and a `CUserException`, which I record as result -1.
- A foreign product (XR90) shows "Invalid Device!" even with prompting off, and Cancel ends it.

Every box must start with the expected text, contain "COM" plus the port number, and have MB_RETRYCANCEL in its low nibble of flags.

For the service requests I connect first, then write "SN-4471". Accepted, the receiver must hold a 32-byte field with the string and zero padding after it. A nak on type 13 must raise 814, and silence on type 13 must raise 801. Auto-on only knows modes 1 and 2. Setting 2 and reading it back gives 2. Setting 3 must not be sent at all, so reading still gives 2, the receiver's stored value is 2, and loader command 29 appears exactly once. That last count is what separates "rejected locally" from "sent and ignored". It needs `<algorithm>`, and `<cstring>` is needed for building the field.

These tests lean on simulator features: the transcript's entries with nanosecond times and notes, `ProductIdWritten`, `AutoOn`, `Requests`, the silence fault's `count` and `type` keys, and the scripted UI answers. Those probably need a look, to confirm they exist and behave as the cases assume, before I rely on the timing and count assertions. Where a case can't run meaningfully, I prefer EXPECT with a guard over ASSERT, so the remaining rows still report.